The A-scan drawing code only works on the fixed-size raster canvas that produces the saved picture. I want a resizable, interactive A-scan view that draws with a plain QPainter at any size. It should lay a second record's trace over the first in another colour, and read gate positions and peaks under the mouse. Today none of the drawing can be reused there: the pattern is one block bound to the canvas, and the gate line's position is computed inside its drawing call. The saved picture must come out exactly as it does now.

Right now `drawPattern` takes a `Canvas` and does everything in one pass. It clears, sets the draw width to 2 and draws the baseline in black. It marks the start point in green and runs the trace in green with `lineTo`, one x step per sample up to `pos::AscanDrawnLast`, clamped to `kTopY`. It then dots the graticule in the canvas foreground colour. `drawGateLine` reads START, END and LEVEL and draws straight away. `drawScaleLabels` and the DAC curve functions are also tied to `Canvas`. A new view that paints with a QPainter at arbitrary pixel sizes cannot use any of this without building a `Canvas` image first, and that defeats the point of scaling.

I'll put a small abstract `Surface` under `Canvas`. It holds the current point, draw width and foreground, plus virtual `clear`, `line`, `dot` and `text`, with `lineTo` and `moveTo` built on top. `Canvas` keeps its image-matching rasterisation and becomes one implementation, and a painter-backed surface becomes another. I could template the drawing functions on the target type instead. But the functions live in a source file and are called from several places, so a virtual interface is simpler. The colour constants have to move out of the canvas header to somewhere both can reach, probably the surface header. Every includer that used `kGreen` or `kBlack` through the canvas header still needs a check.

Then I'll split `drawPattern` into `drawBaseline`, `drawTrace` and `drawGraticule`, called in the same order after the same clear and width setting. `drawTrace` takes a colour defaulting to `kGreen`, so the comparison record can be drawn in another colour. The start dot at the baseline now uses that colour too, which matches the old green in the default case. The graticule still takes `foreground()`, now from the surface. For the gate, I'll pull the arithmetic into a pure `gateLine` that returns x1, x2 = x1 + scale·END, and y = baseline − 2·LEVEL. `drawGateLine` draws from that, and the plot's peak search can use the same numbers without drawing. `drawScaleLabels` and the DAC functions just switch to `Surface&`; their bodies only use members the base provides.

One risk is that the virtual calls quietly change canvas behaviour. `Canvas::text` moving the current point to the next line is kept and documented on the override, and `rectangle` and `setFont` stay canvas-only. The trace's lack of a lower clamp and its upper clamp to `kTopY` must not change.

A test should render the pattern, gate line and scale labels onto a `Canvas` and compare them pixel for pixel with the output from before the split. It should check `gateLine` for known START/END/LEVEL texts, including END being added to START rather than used as an absolute end. It should also confirm that a non-default trace colour changes only the trace pixels and its start dot, not the baseline or graticule.